Two corner cases in axis handling are still open, and plot files can reach both with values the setters accept. First, the Min setter lets a log-scale axis have a Min of 0 or below. PositionToPixels still works in that state, but the reverse conversions (pixels to position, percent to position) should agree with it and round-trip. Second, an axis far out at 1e16 with a desired increment of 1 and a desired start inside its range should still paint. Its major ticks must lie within the axis, and painting must not hang or fail.

For a log axis, PositionToPixels already copes with a Min at or below zero: it takes the scale from 1. I suspect PixelsToPosition and PercentToPosition still take the logarithm of Min directly. With Min at 0 or negative that gives -inf or NaN, so the three conversions would no longer describe the same scale. Rejecting such a Min in the setter is one option, but the setter allows it and stored plots may rely on that. So I want every conversion to use the same rule PositionToPixels uses, starting from 1. On a 600-pixel vertical axis with a span of 999, position 10 should land on pixel 400, pixel 400 should come back to 10, and two thirds should map to 100. I'll check this for Min 0 and Min -5, and assert that Min really stayed where it was set, so the test cannot pass on a clamped value.

The second case is floating-point spacing. At 1e16 adjacent doubles are 2 apart, so subtracting an increment of 1 from the desired start returns the same value. Any tick generation that walks back from the desired start one increment at a time, until it passes Min, will then never make progress. It will loop forever or produce garbage. The fix probably has to compute the first tick arithmetically, or detect that a step made no progress, rather than rely on repeated subtraction. Whatever it does, the majors it yields must stay within Min and Min plus Span.

For the test I'll set up the axis through a full plot and RenderPlot, so the real paint path runs. Labels will be off so text width cannot change the tick count. The span will be 80, long enough to take the desired increment with room for minors. Then I'll check that the majors are non-empty and bounded by 1e16 and 1e16 + 80.

The tick-placement code that walks from the desired start still needs a look. Other places that step by the increment may have the same precision problem, and the minor-tick loop is the first I'd check.